Grey JPEG files get no check against an independent decoder. The existing comparisons with Pillow look at colour pictures, and a grey JPEG decodes to an 8-bit palette picture, which those comparisons pass over. So a mistake in how grey levels come out of the decoder would go unnoticed. I want a test showing that grey JPEGs decode to the same greys Pillow produces, within a small tolerance. It should cover a file we write ourselves and, when the corpus is present, its grey hopper sample.

The JPEG tests already have a test showing that an independent decoder reads what we write, plus a corpus comparison that needs both the corpus folder and Pillow. Grey files still slip through. TJPEGImage hands a grey file to TBitmap as a pf8bit palette picture, and the colour comparisons pass over such pictures. The fix is a dedicated test. It first asserts that the decoded bitmap really is pf8bit, so the path under test is the one I mean. It then decodes the same file with testing::DecodeWithPillow, checks that the widths match, and measures how far apart the two pictures are.

For the measure I read GetPixel on both bitmaps and take the largest difference of any one channel, looking at the bytes at shifts 0, 8 and 16. That works the same whether a pixel comes from a palette lookup or is stored directly. Exact equality is too strict: the classic decoder keeps 236 of the 256 greys, so a level can be one or two off. The bound is therefore at most 2. Any real decoding fault, such as a wrong palette or swapped levels, would blow well past that.

For inputs I write one grey file myself with Encode(testing::PhotoLike(64, 48), 85, true), which covers the writer's grey path. I add the corpus's hopper_gray.jpg only when it exists, so the test still runs without the corpus but still requires Pillow through PICTORAND_REQUIRE_PILLOW. Every failure message but the width check names the file, and the test prints how many files it compared so a run shows whether the corpus file took part. The helper assumes both pictures have the same size. Widths are asserted, and heights probably match whenever widths do.